Every start looks at the invoice log to decide whether it needs turning into this program's order. Today that look reads and studies the whole log even when it is already in order, which is the usual case. On large logs this makes every start pay for a full parse that ends with "leave it alone." A log already in order should be recognised quickly and left untouched, without taking the lock. A log that cannot be read during this check should be reported as a failure, not as in order. Turning logs that need it must keep working as before.

Right now `OrdenarHFC` opens the file and, unless the open fails, goes straight to `estudiar` on the whole log. That builds a full `Lectura` and orders it through `ordenar`, which groups the pieces into stretches with `tramosDe` and marks `o.bajadas` when a stretch goes down. For a log already in this program's order, no stretch goes down, so all that work ends in `EnOrden`. The cost grows with the size of the log and is paid on every start.

What decides "in order" is only whether any stretch has `sentido < 0`. `tramosDe` needs only the invoice numbers and their positions, and each number sits on the line right before a time line. So I want a cheap pass, `bajaAlguna(fd, tamano)`, that finds the time lines by their fixed prefix, reads the number on the line before each one, builds minimal `Pieza`s, and asks `tramosDe` whether anything goes down. If nothing does, `OrdenarHFC` returns `EnOrden` at once. If the read fails, it returns `Fallido`. Otherwise it falls through to the full `estudiar` as before, so turning and all of its damage and contradiction checks stay unchanged. I could instead add an early exit inside `estudiar`, but it builds the whole reading before ordering, so an exit there would save little. Reusing `tramosDe` keeps the idea of a stretch going down defined in one place.

The scan reads in blocks of `kBloque`. It uses `siguienteDato` and `siguienteHueco` to step over holes without reading them, and clears the buffer when it jumps a hole, because a line that spans a hole is damaged. Between blocks it keeps the last 128 bytes (`kArrastre`), enough for a number line plus some margin, so a time line and the line before it can straddle a block boundary. Several edge cases need care. A time line must be whole, 31 bytes plus its line end, before it is judged, unless the file ends there. A match already judged in the carried tail must not be judged again, which `visto` tracks by absolute offset. The prefix counts only at the start of a line and only if `esLineaHora` accepts it. CRLF endings need the `\r` trimmed before the number line is cut out. A number line that reaches the start of the buffer after the first block may be cut off, so I skip it. Damaged lines, tested with `esDanada`, give no number.

Skipping doubtful number lines only drops pieces; it never invents one. The full study remains the authority whenever a downward stretch is seen.

While here, I also rewrite the comment on `mayorSubida` and `menorBajada` in `ordenar`. The current one-line note is hard to follow. It should say that a stretch going up is shown before every stretch going down, and that the numbers contradict this when all of one rising stretch come before all of one falling stretch. The header comment for `OrdenarHFC` should mention that an in-order log is recognised by this fast look. The benchmark should time the start's look at a log in order, so the saving stays visible.

Tests should pin down several things. A log in order returns `EnOrden` and stays byte-identical without taking the lock. A newest-first log is still turned. A log with time lines straddling a block boundary is handled correctly, as are logs with CRLF endings and logs with holes. An unreadable log yields `Fallido`.